The search-spacing and request-limit tests depend on the wall clock. They pump messages and measure real elapsed time, so they flake on loaded machines and under sanitizers. Make those timing rules testable deterministically. The tests should check the exact spacing and timer behaviour without sleeping or using tolerances.

Today the panel reads juce::Time::getMillisecondCounterHiRes through a file-local now() in three places. One is startSearch, which compares against nextSearchAt. The others are failOperation and requestRateLimited, which set and check requestBlockedUntil. The search spacing test retries up to three times, waits 200 ms of real time, and compares the timer interval with a ±60 tolerance. I can't steer any of that. So the panel should hold a std::function<double()> requestClock that defaults to the hi-res counter, and use it everywhere now() was used. I don't want to mock the JUCE timer itself. A replaceable clock is enough, as long as the test can also fire timerCallback directly.

In the test-access struct I'll add useRequestClock. It installs a lambda that reads a shared_ptr<double> and hands back the pointer, so the test can move time by writing through it. I'll also add runTimer, which calls timerCallback. With these the test can pin the exact values. nextSearchAt should be start plus 1500. A request 200 ms later should give a timer interval of exactly 1300 and defer to the last page asked for. A timer that fires at 1499 should defer again and keep the timer running, and one that fires at 1500 should start the search once. The retry-detail test can then set requestBlockedUntil relative to the fake clock.